Running `copy` with the same device as both source and destination (for example `copy 0,0,0 0,0,0`) is not refused the way a file copied onto itself is. The copy should fail with exit status 1 and the message "Source device is same with destination device." Nothing may be written, so the disc keeps its volume and can still be read back afterwards.

The copy path already rejects a file copied onto itself with "Sorce file is same with destination file." and exit status 1. An existing test checks that the image is left unchanged. Copying a device onto itself probably has no such guard. The tool would write the disc over itself, and an interrupted or misaligned run could damage the volume. The operation thread is being reworked around a request object (`request_.destination.device`, `request_.operation`), which is likely the right place to compare the source and destination devices before any write starts. It mirrors the existing file check.

The test in the CLI copy scenario should run `--yes copy 0,0,0 0,0,0` and expect status 1 and the device message in stderr. Passing `--yes` confirms the refusal comes from the new check, not from a prompt. The test should then copy `0,0,0` to a file with `--size` set to the volume length and check that the bytes still equal `volume`. That proves the refused copy wrote nothing to the disc.